When the command-line tool reads a JWW drawing or JWS figure, it cannot say which bound images would fail to unpack the way the viewer unpacks them, and it leaves extracted image files behind. Saving goes straight to a path and reports nothing about what the writer changed. Callers should get the written bytes with notes on characters stored as "?" and unused block definitions dropped. Running out of memory should mean a failed save, not a crash.

Today the JWW document sets BindImageExp and BindImageFolder from the read options, reads the file, and only extracts the raw image entries. Its Save hands a path and version to doc_.FileOut, and the caller learns nothing except success. The shared interface now asks each format for the unpack option, for a BoundImages span and for Write into a byte vector with CliSaveNotes, so this document has to follow. When options.unpack is set, I call doc_.BindImageExplode() after reading. That fills the problem field of each gzip image, so BoundImages can simply expose doc_.BindImage. Because the folder only receives files when BindImageExp is true, a destructor that calls BindImageDeleteGzFile and BindImageDeleteNonGzFile under that same condition removes what the read and the unpacking put there. The caller therefore has to read the image problems before it drops the document.

For writing I call doc_.FileOutBytes(version, out) and catch std::bad_alloc, which is why <new> is needed, and return false in that case. The notes are filled only after the writer has run. replaced comes from doc_.FileOutReplaced. blockDefsDropped is EntBlockDefN() minus EntBlockNum, since writing numbers only the definitions the drawing reaches. Tests should pin down that a drawing with unreachable block definitions reports the right dropped count, that text with no Shift-JIS form is counted, and that each bound image's problem is reported after unpacking.